On a small screen such as 1024x600, the letter pages scroll. When Enter moves the focus to the next input, the focus can land on an input below the visible part of the page, and the user cannot see what they are typing. The same happens when the ring wraps back to the first input, and when Nuovo or a fresh showing puts the focus back on the first input. Whatever input takes the focus should scroll fully into view.

Today LetterPage calls setFocus() directly in three places. One is the Enter ring built in buildInputs, where each input's OnEnter handler focuses the next one, wrapping around by index modulo the field count. The others are FormShow and cmdNuovoClick, which both focus txtLocatore01. setFocus() moves the focus but does not scroll the enclosing scroll area, so on a short screen the focused control stays wherever it was, possibly below the viewport. The contract pages, the record cards, the picker and the password dialog have the same pattern. So I am adding a shared FocusInView helper next to OnEnter. It focuses the control and then scrolls every scroll area around it until the control shows whole, with a margin where the view has room.

Handling this per page, for example by calling ensureWidgetVisible on one known area, would miss nested areas and would be repeated in every page. Here I only swap the three calls. The tests should walk the Enter ring at 1024x600, including the wrap and the first-input cases, and check that each focused input lies fully inside the view. Scrolling also exposes a related problem: the wheel over an unfocused drop-down changes its value instead of scrolling the page. The record cards get that fix, and a letter test covers it.